Dragging with a button held should behave like Windows when a window has asked for a mouse-leave notice. If the tracked window holds the mouse capture and the pointer is dragged outside it, or outside every window, the moves still belong to that window. It should get no WM_MOUSELEAVE until it gives up the capture, whether it releases it or the capture passes to another window. At that point, if the pointer is outside, one leave notice should arrive. If the pointer is back over the window, tracking should carry on normally. Controls that track hover and drag depend on this.

A window that calls TrackMouseEvent with TME_LEAVE gets a WM_MOUSELEAVE when the pointer leaves it, and the existing test confirms that notice is posted only once. Capture does not appear to be part of that decision. My guess is that the leave check compares the hit-tested window under the pointer with the tracked one. During a capture drag, the moves go to the capturing child even when the pointer is over the parent or over empty desktop. The hit test would then report a different window, and the leave would fire in the middle of the drag. A second TrackMouseEvent made while the pointer is outside probably reports the leave at once as well. That is correct without capture but wrong here.

The rule I want is that holding the capture counts as being under the mouse. While the tracked window is the capture owner, neither the move-time check nor a fresh TrackMouseEvent call should post the notice. The call should still return TRUE and simply keep tracking. Suppressing the leave only while the pointer is over some window would not be enough, because the test also drags to 500,500, which is outside everything. The capture has to be what defers the notice.

The harder part is releasing the capture. When the tracked window loses the capture, tracking has to be checked again immediately rather than waiting for the next move. That covers ReleaseCapture and also SetCapture to another window, including the window's own parent. If the pointer is outside the window at that moment, one WM_MOUSELEAVE is posted and tracking ends, so the next move at 10,10 goes plainly to the parent with no second notice. If the pointer is back over the window, for example at 61,61 inside the child, tracking stays armed. The leave then comes on the first move out, and it must come before the parent's WM_MOUSEMOVE. The simplest approach is probably to hook the re-check into the single path where capture ownership changes, so release and hand-off behave the same way. I still need to look at how capture is stored and whether WM_CAPTURECHANGED is already sent from there.

I do not want to touch hit testing or move routing; routing to the capture owner already seems correct. The change should be limited to when the leave is decided.

The test should cover three cases in one sequence, logging only WM_MOUSEMOVE and WM_MOUSELEAVE with their target windows. The first case drags out of the child and then out of every window while it holds the capture: the moves reach the child and no leave is posted. Re-tracking while outside posts nothing. Releasing outside posts exactly one leave, and the following move goes to the parent. The second case releases while back inside: there is only a move at release, and later the leave comes before the parent's move. The third case hands the capture to the parent, which yields the leave to the child.